In the player stats reports, a player who has no club shows an empty team column. This happens in both the plain and the delimited output, and in the rows the reports are built from. Eriksen in our fixture is one case: a national side lists him, but the column next to his name is blank. That blank tells the reader nothing and looks like missing data. A clubless player should instead show the side that lists him, which is the team the row was gathered under. The international flag and the rules for moved players and club players stay as they are.

In contributedRows, the team name is chosen in order. A player with a destination team gets that team's name. Otherwise, if p.teamId is not CPlayer::kNoTeam, he gets his club's name. If neither holds, nothing is assigned, so r.teamName stays empty. That empty value carries straight into every report. In the plain format it shows up as a run of padding, and in the delimited format as two commas next to each other.

The fix is a final fallback: when there is no destination and no club, use db.teamName(teamId), where teamId is the team being walked. The row was gathered because that team lists the player, so it is the most honest name to show. I could instead pick some placeholder text, or handle the blank inside the report writers. Either of those would spread a special case across formats and tell the reader less than the real listing team does. Filling the field where the row is built keeps CStatsRow meaningful for every consumer.

This touches only teamName, not the international decision. The StatsTest fixture depends on that. Row 5 must stay not international, because another team comes first for his country. Dietrich's row has a destination team, so it keeps Gamma Town Athletic Club through the existing branch. The other rows in the fixture have clubs, and their output should not change. I should probably check whether other callers of the stats rows read an empty teamName as "no club". Those readers would now see a real team name instead.

In the tests, RowsCarryTheDerivedValuesAndTheTeamNameRule should now expect row 5 to carry "Gamma Town Athletic Club" while still being non-international. The plain report's expected Eriksen line needs the name in the team column in place of the blank padding. The delimited report needs the name between LF and 5 instead of an empty field. Together these confirm the fallback reaches both writers. They also show that a long name in the plain format is written out in full, just as it already is on Dietrich's line.